When the agent runs with a tray icon, a termination signal such as Ctrl+C or SIGTERM sets the stop request, but the tray loop never notices it. The process keeps running until the user quits from the tray menu. A signal should shut the tray down and let the agent exit normally.

In run_window, once tray->build() succeeds, I open the app window and call tray->run_blocking(). That call returns only when the tray's own loop ends, which happens through the quit callback. Signal handling only sets collector->stop, and the tray loop has no knowledge of that flag. So a signal during tray mode never ends run_blocking. I could teach the tray to poll the stop flag, but that would couple the tray code to the collector. The system tray's stop is described as callable from any thread, so a small relay thread is simpler. It waits on collector->stop in steps of FALLBACK_WAIT_STEP and then calls tray->stop().

There is one edge case. When the user quits from the tray, the relay is still waiting, so after run_blocking returns I request stop to release it, then join it. The relay then calls tray->stop() on a loop that has already ended. Probably that is harmless, but I need to confirm stop is idempotent after the loop exits. The relay captures collector and tray by reference, and the join keeps both alive while it runs. A test should send a stop request while run_blocking is blocking and check that run_window returns and the thread is joined.